When a file manager drags a file whose name is not valid UTF-8 onto the window, the drop opens nothing or the wrong file. Qt reads the dropped URL list as UTF-8 and puts U+FFFD in place of each unescaped byte. A dropped local file should be opened by its exact bytes, escaped or not.

Right now DroppedFile takes data->urls() and, when there is exactly one, asks LocalFileName for its bytes. By the time QUrl exists, Qt has already decoded the list as UTF-8. A source that sends a raw non-UTF-8 byte without escaping it has lost that byte. Percent-escaped names survive, but I can't recover unescaped ones from the QUrl, so I need to read the raw text/uri-list bytes myself. I'll declare a LocalFileNameOfUriList in the header next to LocalFileName. It takes the list's QByteArray and returns the name only for a single entry of "file:///path" or "file:/path". It skips comments and CR endings, refuses another host and a raw "?" or "#", decodes each "%XX" to its byte, and refuses a NUL.

DroppedFile should prefer this reader whenever text/uri-list is present and fall back to the QUrl path otherwise. A test can't just use QMimeData::setData for this, since that would parse the bytes as URLs and take them for UTF-8 at once. I'll add a test QMimeData subclass that hands back the list untouched. The tests should pin down an unescaped non-UTF-8 byte, an escaped one, a list naming several files, another host, comment lines, and a "%00".